Internal code that needs to load a whole model, whether LP, QP, global, QCQP or the combined variants, has only one route today: the public ONDR C entry points. Those calls wrap the work and hand back an integer status. Any internal caller, such as the SLP layer, then has to query the last error text and raise a fresh error. In doing so it loses the original error category and runs the guard twice. We want the model loaders usable directly from C++ inside the library, with errors passing through unchanged. The public functions must behave exactly as they do now.

Each ONDRload* entry point currently does all its real work inside the lambda passed to guard_mut. It builds a Model with build_lp, using int column starts for ONDRloadlp and int64_t for the 64-bit variants. It then attaches any quadratic objective with load_qobj, quadratic rows with load_qrows, and globals with load_globals. Finally it calls commit_model, which swaps the model into the problem and reports a Replace change. Nothing outside the public API can reach that sequence.

This matters because guard_mut probably turns a thrown error into a return code and records a message. Code already inside the library then has to undo that translation. The SLP name path shows the cost: it calls ONDRaddnames, checks the return value, copies the message out with ONDRgetlasterror, and fails with ERR_ARGUMENT no matter what went wrong. The same would happen to any internal user of the loaders. I'm pulling the name and delete paths out into plain functions in their own files, and the loaders are the other obvious group to give the same treatment.

The approach follows what I'm doing for deletion. Each public function keeps its exact signature and its guard_mut call. The lambda body moves into a same-named internal function in namespace ondr: load_lp, load_lp64, load_qp64, load_global64, load_qglobal64, load_qcqp64 and load_qcqpglobal64. The lambda then makes a single forwarding call. These functions take the ONDRprob and the raw C arrays, not a prebuilt Model, so callers get the full checking and the commit in one step. I'm not giving them an error-code return or a second guard, since throwing is the whole point. I'm also not folding everything into one big loader with optional pieces: the seven public functions line up one-to-one with the internal ones, which keeps the forwarding easy to check.

The declarations belong in a shared header, model/ops.h. This file and the deletion file both include it, and the SLP code includes it to get add_names. I need to confirm that ops.h declares all seven loaders with parameter types matching the definitions exactly. The int/int64_t split matters most: load_lp takes const int mstart[], while every 64-bit variant takes const int64_t mstart[] and, where present, int64_t msstart[], qcnquads[] and nqtr. A mismatch there would only show up as a link error or, worse, as an unintended overload. build_lp is already explicitly instantiated for int64_t, and the int case is used here as before, so no new instantiation is needed.

Order matters inside the combined loaders. The quadratic objective must be loaded before quadratic rows, and both before globals, just as they are now. commit_model still runs last, so a failure in any part leaves the existing problem untouched. Internal callers rely on that as well. Since these functions throw instead of returning codes, I'll need to check that any future internal caller is itself under a guard, or sits inside code like the SLP layer that already works by throwing.

Tests should show that every public loader returns the same status and error message as before, for both valid input and bad input such as a bad qrtype or out-of-range indices. They should also confirm that a failing load leaves the previous model in place. One more case should call an internal loader directly with bad input and check that the thrown error keeps its original category rather than turning into ERR_ARGUMENT.